When I inspect a built setup package, the report says nothing about where the screensaver ends up on the user's machine, or which DLLs the screensaver program needs in order to load. Anyone shipping a screensaver built with MinGW or similar wants to see at a glance whether it depends on something like libstdc++-6.dll that the target machine won't have. The inspect report, in both text and JSON, should list the installed names per Windows version and, when they could be read, the imported and delay-imported DLLs. It should also list any warnings the report carries.

Right now FormatReportText and FormatReportJson write each field from the report with ValueText and then append the problems. They never look at what the setup record implies about installation. Warnings on the report are also never printed, so a reader of either form never sees them. The package kind is known from report.kind. The installed names can be derived from report.record with the code page number, and InstalledNames in the installed_names header provides that. The report probably also carries imports from the new ReadPeImports, along with a flag saying whether they were read.

Both formatters need the same facts, so I'll collect them once in a small helper, FactsOf, that returns nothing unless the package kind is kSetup. It builds the installed names and copies in the imports only when report.imports_read is set. An alternative is to push these into the report's generic field list and let the existing loop print them. I'm not doing that, because the JSON form needs a structure per entry, an object holding Versions and Name. The text form needs one readable sentence, which InstalledNamesText produces. A plain field value can't carry both shapes. The text side keeps its 24-column alignment, so I'm lifting the padding idiom into FieldLine rather than copying it again.

For edge cases, the names are raw bytes in the package's code page. In JSON each name goes through code_page.Decode and then TextLiteral so non-ASCII characters come out correctly. The text sentence goes through Utf8Characters and TextLiteral, the same as the other values. When imports weren't read, for instance when the screensaver isn't a Windows program, I omit both import keys entirely instead of printing empty lists. An empty list would falsely claim the program imports nothing. Import lists that are empty but were read still print, as an empty string in text and as [] in JSON. A partially read table, where complete is false, still shows what was read. Whether to flag that is probably a warning raised wherever the imports are read, which is another reason warnings must now appear in the output. Warnings print just before problems in both forms. In JSON, Warnings is always present even when empty, so consumers see a stable key set.

Elsewhere, PackageReport probably needs the imports, imports_read and warnings members, filled wherever the report is built. The CLI test's expected key set grows by InstalledNames and Warnings. Other CLI tests that now rely on build options may need adjusting as well.

A test should pin down the exact JSON shape for a normal build: two entries, with the version strings for the 9x/NT4 and 2000-onward families, both named Aurora.scr, plus an empty Warnings list. For the text form, it should check the one-sentence rendering that joins entries with semicolons and quotes each name. The PE reader itself gets its own tests covering both PE32 and PE32+, the old address-form delay descriptor, and damaged tables keeping the names read before the damage.